Editor tests should start and finish with nothing selected. The highlighted-object state is being moved into its own selection module, apart from interaction state. Once that happens, a mark left by one test case, or from before a restart, could leak into the next and make results depend on test order.

Today the EditorTest fixture includes canvas/highlight.h. In SetUp, TearDown and restart it calls only reset_interaction_state(), and it relies on that call to leave no stale mark behind. The highlight is now becoming part of canvas/selection.h with its own state, and redraw_all will clear it by calling forget_selection(). So I can't assume reset_interaction_state() still wipes the marked object. A fixture that never clears the selection would carry one case's highlight into the next, and in restart it would carry it into the fresh editor.

I could fold the selection clearing into reset_interaction_state(). I'd rather keep the two apart. A redraw that keeps the selection saves and restores it separately, so keeping selection independent of drag and grab state seems deliberate. So I'll call forget_selection() right after reset_interaction_state() in all three places: SetUp, TearDown, and restart before start_editor. The fuzzer entry point and the bench canvas reset state the same way, so they need the same pairing, and any other harness that resets interaction state still needs a look. A test should check that each case begins with marked_index at -1, and that it still is after a restart.